If an OnOffline handler switches the MQTT client off, the link close that the switch-off triggers can report offline a second time for the same disconnection. The handler should hear offline exactly once, whether the server closed the link or the retry limit ended it. After that the client should stay disabled and offline, with no reconnect scheduled.

Right now LinkClosed kills the ping and retry timers. It then calls OnOffline while FOnline is still true, and it clears FOnline only after the handler returns. If the handler calls Activate(false), that probably closes the link again, which brings us back into LinkClosed. FOnline is still true at that point, so OnOffline fires a second time for the same end of the connection. I'll confirm the exact path through Activate, but the ordering alone makes the re-entry possible.

The fix is to clear FOnline before the handler runs. std::exchange does this in one step and keeps the earlier value to test against, so a nested LinkClosed finds the client already offline and says nothing. FGraceful is still passed as it is now. The FEnable check runs after the handler, so a handler that disables us also stops the reconnect timer from being set. The test should cover both ways the link ends, a server close and the retry limit with SetMaxRetries(0). It should pin down one "offline graceful=0" event followed by "enabled=0", that the client ends disabled and offline, and that no timers are left active.